The store's bookkeeping for allocations costs too much. Every allocation in the transient database pays for its own heap block and a separate hash-map node. A selection's list nodes come and go there by the hundred thousand, so this overhead adds up. Documents keep their live and buried allocations in node-based ordered maps, and those maps are consulted on every interior-address lookup and every undo scan. I want allocation, free and lookup to be cheaper in both kinds of database, with no change in behaviour. Transient memory should be owned and released with its database.

The transient database never sets `arena_`. Today `Allocate` gets its memory from `::operator new` and records it in an `unordered_map` keyed by start address. `Free` finds the owner through the `Owner` helper, erases the entry from `loose_`, and hands it to `ReleaseMemory`, which deletes it. Documents allocate from their `Arena` and record each block in an ordered `std::map`. `Find` walks back with `upper_bound` and then checks the address against the size times count, using at least one byte. `Bury` and `Revive` move map nodes between `allocations_` and `buried_`. The destructor, for a database without an arena, walks `allocations_` and `buried_`, not `loose_`. So it does not deal with the transient records at all.

I want one object to own the transient database's memory and records together. It should allocate from an `Allocation`, find by start address, release and report whether it knew the block, and count. `loose_` becomes a `unique_ptr` to it, created in the transient constructor and null for a document. That lets me test `loose_ != nullptr` everywhere instead of `arena_ == nullptr`. It also means memory and records vanish together when the database dies, so the destructor loop goes away. `ReleaseMemory` is then reached only for documents, so it can always call `arena_->Release`. For documents I am replacing the `std::map`s with dedicated containers. `allocations_` becomes a map that answers "which allocation contains this address" from a size callback, and can enumerate the entries touching a page. `buried_` becomes a plain address table, because it is only looked up by exact address. I prefer this to tuning `std::map` with a custom allocator: the page walk in `UndoHistory::Changes` and the interior lookup in `Find` are the real consumers, and each is better as an operation of the container than as iterator arithmetic repeated at every call site.

`AllocationCount` has to move out of line, because the header will only forward-declare the loose-memory type. `Allocations()` will return the new map type, so every caller of it needs a look. `UndoHistory` switches `born_` and `died_` to the address table as well, and the page scan becomes a per-entry callback with early returns in place of `continue`. `Changes` still calls `allocations_.count`, so the new map must keep that or the call must change; I need to check. In `Free`, the loose branch asserts on a false `Release` and returns. The document branch keeps the "must begin here" check inline, now that `Owner` is gone.

For edge cases, the old `Find` used at least one byte per allocation. `Allocate` refuses zero counts and zero-size types, so a size of zero should not occur. Even so, the containing lookup must not match past the end. A transient `Find` must still return only exact starts, and it sets `begin` only when something is found. `Bury` and `Revive` must copy the `Allocation` before erasing, because the table may move entries. `Revive` must reinsert with the correct byte size.

Tests should cover several cases. A transient allocate and free must leave `AllocationCount` unchanged. `Find` on an interior document address must return the start, and one byte past the end must return null. Freeing a non-start pointer must assert. Undo should round-trip through bury and revive. Changes across written pages must be caught when an allocation spans more than one page.